The main window's GUI tests carry their own local fixture and helpers, count redraws by hand, and read messages from the capturing sink's list of shown messages. Several tests overlap with each other and with the document-level tests, and one synthesises a raw mouse event against a pixel on the canvas. The suite should be leaner and read the same way across the GUI and document tests. It should use the shared main-window fixture, check messages through the document's own record of what it raised, and keep only behaviour that only the window can show.

Today the principal window's tests define a local subclass of MainWindowTest. It adds an `angle(index)` lookup of the "Combo3" lists and a `show(unlock)` helper that types "9" into the height before showing the window. Messages are read through `shownTags()` or `messages.shown`, and redraws are counted with a lambda connected to `ProjectDocument::redrawn`. The mouse test builds a QMouseEvent at the centre of Picture44's contents rect and converts that pixel through the canvas's `toScale`, so it depends on layout and scale arithmetic. It also covers only one of the two views.

I want the file to lean on the shared fixture. I'll alias `PrincipalTest` to MainWindowTest and drop the anonymous namespace. `angle()` probably has to live in the fixture now, since the other window tests use the same lists, and I need to check that it does. The `show()` helper hides what each test needs. Where a test needs the array unlocked, as the wheel test does, I'll write `enter(Control::Text13, "9")` and `showWindow()` in place. Redraws become a QSignalSpy with `clear()`. Messages come from `doc.raisedMessages()`, which the document and wizard tests are moving to as well, so all three read alike and the sink's internals stop leaking into assertions.

On overlap, the start-up test and the free-text test both begin with the window locked, so I'll merge them into one. It checks that the first angle list and first field are disabled, that the height's text "3" gets selected, and that typing "Hall [A]" into fields 15 and 16 leaves "Hall A]" with a tooltip mentioning "[". I drop the checks on Combo4's initial text and index and on the count of list 15, along with typing "10" into the height. Those are document facts, and document-level tests probably already pin them, though I should confirm before deleting. For the same reason the typed-list test, the "Small" refusal on leaving the height, and the audience-enabled SPL path go. The SPL test keeps only the window's part: clicking Command2 without an area emits nothing and raises "Audience". I don't pass judgement on the missing-language startup test here. I simply take it out of this file, and whether it lives on elsewhere still needs a look.

For the mouse, the window's job is to show the document's readout for whatever coordinates the surface reports. So I'll emit the surface's `mouseMoved` signal with scale coordinates (60.5, 18) on both Picture1 and Picture44. Then I compare the Label46 and Label47 pair with `doc.readout(id, 60.5, 18)`. That drops QMouseEvent and the pixel conversion, which belongs in a canvas test, and it covers the view the old test skipped. The pair comparison assumes `readout` returns something comparable to a pair of QStrings. The old code destructured it into two values, so that should hold.

One edge case is the refused-field test. It no longer sets field 7 to "1" before tabbing, so the focus moving to field 8 has to come from the "-2" being accepted alone. The expected count of four raised messages must match what the sink previously showed. The wheel test still expects no change and no redraw on an unfocused list, then index 0 and a single redraw once the list is focused. The spy is cleared after focusing because leaving the height redraws.

What the tests should pin down: the window starts locked with the height selected; free texts reject "["; a refused field holds focus; the wheel turns only a focused list; the SPL button opens nothing without an audience; and both views feed the coordinate labels. The includes change to match, with QMouseEvent gone and QSignalSpy kept.